Opening large JPEG photos is slow because finding where a JPEG's compressed scan data ends walks through every byte of what can be megabytes of data. I want this step made much faster, with exactly the same end position reported for every input, including truncated files.

Today `jpegScanEnd` steps one byte at a time from `i`, and only does real work when it hits a 0xFF. There it checks the next byte. Stuffing (0x00), fill (0xFF) and restart markers (0xD0–0xD7) are skipped, and anything else stops the scan. If no marker turns up, it ends at `n - 1`. In a photo's scan, 0xFF shows up only every few hundred bytes, so nearly all the loop's work goes to ordinary bytes. I plan to keep the same loop but use `std::memchr` on `constData()` to jump straight to each 0xFF. The marker test stays as it is. I am not writing a hand-rolled word-at-a-time search, because memchr is already tuned for this job.

The search length must be `n - 1 - i`, so a 0xFF is found only when a following byte exists. That matches the old `i + 1 < n` bound. When no 0xFF is found, I return `n - 1`, as the old loop ended. A start with `i + 1 >= n` never enters the loop and returns `i` unchanged, as before. This needs `<cstring>`. The JPEG decode path probably relies on this position through `jpegLayout`'s completeness and entropy checks, so the results must match exactly. Tests should cover:
- a marker found after stuffed and restart bytes
- runs of 0xFF fill bytes
- a trailing lone 0xFF
- data with no marker, which should return `n - 1`
- starting positions at or past `n - 1`